The sample-ROM generator is built on the old ROM-specific image type and the old ROM-file writing header. The I/O layer is being reorganised around a general byte buffer and a general output-file module, and that header is going away, so the generator no longer fits the rest of the code. I want it moved onto the new I/O layer. It must still write the same sample images (Game Boy, GBA, NES, SNES with and without a copier header, Genesis, byte-swapped N64) to the given folder. Failures must still be reported and give a non-zero exit status.

The generator builds each sample in memory and writes it out. Small helpers put text or raw bytes at an offset. A seeded linear-congruential filler makes the images look like data, so checksums are not trivially zero. Per-console builders (gameBoy, gameBoyAdvance, nes, snes, withCopierHeader, genesis, nintendo64ByteSwapped) clear and fill header regions. All of them return RomImage. main picks the folder from argv[1], or "samples/" if none is given. It writes each Sample with writeRomFile. On a failure it prints "cannot write" with the path and sets the status to 1.

The need comes from elsewhere in the project. The contents of io/rom_file.h move into io/output_file.h. RomImage, with its huge-page allocateImageBytes and releaseImageBytes and the readRomFile shortcut, gives way to the plain Bytes buffer. writeRomFile becomes writeFile, with the same lstat check that refuses to overwrite a non-regular path. Once that lands, this file no longer compiles: both its include and its element type are gone. The fix here is mechanical. I change the include to io/output_file.h, change every RomImage to Bytes, and make the single write call writeFile.

I could keep a RomImage alias or a thin writeRomFile wrapper so this file stays untouched. That would leave two names for one thing, and the point of the reorganisation is to stop calling generic buffers ROM images. The test support header is moving the same way: it renames its own vector alias to ByteList so it does not clash with Bytes. So I rename directly rather than shim. I include only output_file.h and rely on it to bring in Bytes. That is probably true, since writeFile's neighbours in that header (transformFile, combineFiles) take Bytes. Still, I should confirm it, and add base/bytes.h here if it does not.

The edge cases are about whether Bytes supports everything the builders use. filler calls the size constructor. withCopierHeader uses the (size, value) constructor plus insert at end with another buffer's begin and end. Every builder indexes with operator[], and Sample stores the buffer by value in an aggregate array. writeFile takes std::span<const std::uint8_t>, so Bytes has to convert implicitly to a contiguous span. The IPS code and the test helpers already use Bytes with resize, initializer-list construction and insert, which suggests a vector-like type. Losing the huge-page allocation does not matter for samples this small. Nothing in the output should change: the seeds, sizes and header bytes all stay as they are.

Beyond this file, the other users of the old names have to follow. That means the IPS patch code, the transform and combine helpers, and the test support header. It probably also means any tool or test that still calls readRomFile, which needs readFile(...).value_or(Bytes{}) or a proper check of the optional. I should search the project for any remaining rom_file.h includes or RomImage uses so the build is whole.

For testing, the important property is byte-identical output. I would run the generator into a temporary folder and compare each file with what the previous build produced, or at least check sizes and key header bytes. Examples are the iNES magic at offset 0, the SNES header at 0x7FC0 or 0xFFC0, and the copier header's first byte being the cartridge size divided by 8192. A second check points the output at a path that exists but is not a regular file. That should print the "cannot write" message and return status 1, as it does now.